When the player closes the last open screen, the program simply ends after that frame. Saves are left to the shutdown, so if writing them fails the player only learns of it next time, or never. Closing the game should write the saves first, while the last screen is still up, so a failure can be handled before the game ends.

Today, tickContents calls popFinished, which removes every finished screen from the top of the stack. Once none is left it raises bQuit. Nothing writes the saves at that point, so a failed write surfaces only through SaveFailures on the next start. I want the write to happen at the moment the player's own closing would remove the last screen.

I add a QuitSaves member and give popFinished a playerQuits flag. tickContents passes true. closeAll passes false, because that is a teardown and not the player quitting. Before removing a finished screen, I ask quitSaves.letGo only if that screen is the last open one. If letGo says no, the loop breaks and the screen stays up, probably so a failure can be put to the player. I call quitSaves.followAnswer each frame so that answer is acted on.

Deciding "last" needs care. isLastOpen walks prev and treats finished screens beneath as already gone, since they are popped as soon as they are uncovered. This covers the quit question's "yes", which marks the screen beneath as done in the same frame. A check such as "prev is null" would miss that case.

Tests should pin down three things. Closing the last screen writes the saves before that screen is removed. A refusal from letGo keeps the screen and the program running. closeAll never triggers the write.